The AVX-512 and AVX2 lane backends each define a per-lane floor helper, vfloor, next to the current-mode rounding helper. The shared block and needle kernels probably no longer need floor. Drop it from both backends so the backends expose only what the kernels use, and fix their comments to match.

Each backend header defines small per-lane primitives and then includes the shared kernels block_lanes_kernel.inc and needle_lanes_kernel.inc. In the AVX-512 file, vfloor uses a masked roundscale toward negative infinity with exceptions suppressed. In the AVX2 file it uses _mm256_floor_pd. Both sit under a comment describing rounding "in the current mode (std::nearbyint), and down (std::floor)". I believe the kernels now round only through vround_current, so vfloor is dead code that each backend still has to carry and keep in sync. I am removing the helper from both backends together, because the shared kernels must find the same set of primitives in every backend.

Before deleting, I still need to grep the .inc kernels and any other backend, such as a scalar one, for remaining calls to vfloor. Any other backend still defining it should lose it too. I am trimming each comment to mention only std::nearbyint. vround_current and vsqrt stay as they are, so the existing tests comparing lanes against std::nearbyint and std::sqrt, including halfway values and negatives, should still pass. If floor is ever needed again, each backend would have to add it back. A clean build of every backend is the real test that nothing still calls vfloor.